The list-block test file no longer matches the project's code formatting. A few statements run past the line width the formatter keeps: the form title text in the list form, the group caption assignment, and two expectations that check for the "一覧表" title on each page. Reformatting other files alongside it, such as the realigned comments on the `FormPlace` enum, leaves this file as the odd one out. I want it reformatted to the project style with no change to what the tests check, so format checks pass and later edits do not pick up unrelated whitespace churn.

Today the test file builds a landscape list form in `listForm`. It sets a title text spread with `FormPlace::Just`, a `FormListBlock` with a group caption, and a footer. The tests then check page counts, the "n/m" page numbers and the title on each page. Four spots are written wider than the formatter allows: the `f.texts` initializer, the `list.groupCaption` assignment (which is broken before `FormPlace::LeftTop` rather than after the `=`), the `EXPECT_TRUE` on the title in `RowsBreakIntoPagesOfFourteenWithTheirFooter`, and the `EXPECT_EQ` on the title in `AnEmptyListPrintsOnePageAndTheMarkOnlyWhileEditing`. Nothing is wrong in what they do. Only the layout differs from what the formatter produces.

I will run the formatter over the file and keep its output, not wrap the lines by hand. Hand wrapping would probably differ from the tool in small ways, such as where the `groupCaption` line breaks, and the next formatter pass would then undo it. The tool decides the breaks. The `f.texts` brace list goes onto its own indented line. The group caption breaks after the `=`. The two expectations break inside the call, with `c.form` moving to a continuation line aligned under the first argument. The Japanese string literals count toward the width. They are probably measured per character by the tool, so I will trust its result rather than count columns myself.

No test logic changes. The same strings, boxes, fonts, placements, modes and expected values stay in place, and the `<< c.mode` stream on the empty-list expectation stays attached. The form header changes in the same way: its enum comment alignment is also formatter output. The office-list form moving onto the shared list block is separate work that this file does not depend on.

To confirm, I will rebuild and run the `ListBlock` tests and expect the same results as before. I will also run the formatter once more over the file to check that it reports nothing further to change.